This test's view is built on a test-only helper class in the tests/core support area. That area is the wrong home for the device-simulation I/O view. The test should use the shared simulator view from the devicesim test area, so that all the simulator-backed tests rely on one view type and not on a parallel helper.

Right now CPostingView derives from iotest::CTestIoView and pulls in its constructors through a using-declaration. That class comes from tests/core/DeviceIoTestSupport.h. CPostingView's only extra is exposing CDeviceIoView::PostToView, so the worker's post to the transport view's window is reachable. I am moving the test onto CSimIoView from tests/devicesim/SimIoView.h. That means swapping the include, the base class and the inherited-constructor using-declaration. The PostToView exposure stays as it is. It names CDeviceIoView directly, so CSimIoView probably has to derive from CDeviceIoView as well. I need to check that, and also that its constructor signatures match the way the test builds CPostingView.

The old helper header probably brought in the message-target declarations indirectly. I'm adding platform/MsgTarget.h explicitly so the test doesn't rely on that. Other tests that still include DeviceIoTestSupport.h need a look before that header can go. The existing tests should pass unchanged, and the posting behaviour through PostToView is the thing to confirm.